When the results window shows the envelope and I print, the printout does not match the screen: it carries the ordinary results table instead of the envelope's least and greatest values. The printed report should show the results the way the window shows them.

Today Cm_drukuj prints the drawing and the data table, and, once model.obliczono is 1, it always appends a _WYNIKI_ table built from the model. That table knows nothing about what pokaz currently selects. For a case or a combination this is probably fine, because the model holds that selection's results. The envelope is different: it needs its own table of minima and maxima with the deciding combinations, and the window already builds one through tabela_obwiedni.

So in the printout I branch on pokaz.rodzaj being PokazWynikow::obwiednia and push tabela_obwiedni() in that case. I don't try to teach _WYNIKI_ about envelopes. I also require model.wyniki.size() to equal projekt.przypadki.size(), so the envelope table is built only when every case has results. Otherwise it falls back to the usual _WYNIKI_ table rather than reading results that aren't there. When nothing has been analysed, nothing is added, as before.

A test should put pokaz on the envelope, print, and check that the envelope table is what gets printed. A second test should print with a single case selected and check that the _WYNIKI_ table is unchanged.